Changing the firmware's security settings can lock the owner out at the next start-up if the stored password or mode is something the firmware's prompt cannot accept. The window, its firmware service and keelwardctl do not share their checks today. The window keeps its own minimum length, and the other programs may accept text the prompt can never match. I want all three to refuse the same inputs for the same reasons, each with one clear English sentence. A mode change and a password change should be saved together or not at all.

Today the window keeps a private kMinimumPasswordLength of 2 next to its 100-byte password buffer. Writes are staged and committed through StagedFirmwareWrites, which wraps SaveOpenFirmwareProperties, in the file that also prints the security mode. This header offers FirmwareVariableChange and HasRecentBootROM but nothing that says what a valid mode or password is. Each program therefore decides that for itself, and keelwardctl and the service probably check less than the window does.

The real need is one set of rules that no program copies. If the rules drift apart, one entry point can store a password the boot prompt cannot take, and the owner is stuck. I will declare the rules in this header and implement them once. A plain boolean cannot feed both an alert and a service error, so I will return a SettingsProblem value and pair it with DescribeSettingsProblem. DescribeSettingsProblem returns an empty string for kSettingsAcceptable. Mode parsing goes through SecurityModeFromSpelling, which accepts only the exact spellings "none", "command" and "full". Other letter cases are refused, so "Full" is not quietly accepted in one tool and rejected in another.

Passwords arrive as UTF-8 from a command line, a descriptor or a terminal, but the firmware stores and compares Mac OS Roman. PasswordFromUTF8 converts into a caller-owned buffer of kMaximumPasswordLength plus one bytes with a NUL at the end, and then runs CheckPassword. The decoder must be strict: overlong forms, surrogates, truncated sequences and anything past U+10FFFF all count as not Mac OS Roman. The length limits are measured differently. The minimum counts characters, while the maximum of 99 counts Mac OS Roman bytes. The other rules are these. Control characters, including tab, line ends and 0x7F, are refused because no key types them. "]" is refused because the encoding turns it into the end of the stored value. "command" or "full" needs a password that is either stored or given, so clearing the password while asking for protection must fail. On a refusal the output buffer must hold zeros and no other copy may be left behind. The stored password is read into a 256-byte buffer that is wiped when it goes out of scope. Reading it yields kIOReturnNotFound when no password is stored and kIOReturnNoSpace when the stored value is too long for that buffer. VerifyPassword compares in time that does not depend on where the two passwords differ.

SaveSecuritySettings checks the whole change first. On a refusal it writes nothing and returns kIOReturnBadArgument with the problem filled in. Otherwise it writes the mode and the encoded password in one transaction, and kClear stores an empty password.

Other code has to follow. The window's local minimum goes, and the window uses the shared constant. The staging code leaves the printing file, and where its callers end up still needs a look. The service and keelwardctl should call the same checks and report the same sentence. The header picks up cstddef, optional and string_view.

Tests should cover these cases:
- Each spelling, plus case variants.
- One versus two characters at the minimum.
- 99 versus 100 bytes at the maximum.
- A multi-byte UTF-8 letter that becomes one Mac OS Roman byte.
- Malformed UTF-8.
- "]", tab and newline.
- A protective mode with no password.
- A zeroed output after a refusal.
- No write at all after a refused save.

The process-running helper now also captures standard error and can supply standard input. That lets keelwardctl tests feed a password through stdin and assert the refusal message on stderr.